Several test files each carry their own code for temporarily setting an environment variable and restoring it afterwards, and the scratch-directory helper is included from platform tests by a bare name and from runtime tests via "../platform/". Test helpers should live in one shared support location, with a single reusable way to override an environment variable for a test's lifetime.

The instance-lock fixture saves XDG_RUNTIME_DIR in SetUp, keeps the old value and a flag for whether it existed, points the variable at the scratch directory, and restores or unsets it in TearDown. The user-directories tests do the same with a local EnvironmentVariable class. Both are the same RAII idea written twice, so I want one shared scoped-variable type in the support headers, next to scratch_dir.h, which moves under support/ so every test includes "support/scratch_dir.h" the same way.

In the fixture I can drop SetUp and TearDown and hold the override as a member initialised from runtimeDir.path(). Member order matters: runtimeDir is declared first, so it exists before the variable points at it, and it is destroyed after the variable is restored. The helper takes a const char*, so it probably needs to copy or set the value straight away rather than keep the pointer; I should check that. The test should still show that the variable is restored, or unset if it was absent, once the test ends.